The simulated I2C bus appends an entry to its transfer log on every read, so long simulated runs let that log grow without limit. Logging should happen only when someone asks for it, and it should be discarded when switched off. The same should apply to the other simulated devices.

Today `I2cBusModel::read` appends `{address, pointer, count}` to `log` on every successful read. It only skips this when the address lookup fails. Nothing trims the log except an explicit `clearTransfers()`. A long-running simulation therefore keeps growing memory for data that most runs never inspect. The audio model and the debug log have the same unbounded-history problem, and they are getting matching switches. `SimulatedDevices::setRecording` will forward to both the I2C and the audio models, so the bus needs a `setRecording(bool)` with the same meaning.

I'll add a `recording` flag and check it under the existing mutex, where `read` already appends. Turning recording off assigns `log = {}`, which, like calling `clear()`, leaves the vector's capacity in place. A size cap would be the other option, but an on/off switch matches the other models. I still need to check the flag's default in the header, and whether existing tests that rely on `transfers()` now have to turn recording on first. A test should show that reads leave no log when recording is off, that they are logged when it is on, and that turning it off empties the log.